The floating panel's frame element, PE_FloatingFrame, is the only extended primitive with no documented option type. A style that draws it has no agreed way to learn the panel's size or the panel's own palette. The flat style needs both to draw the frame in its own look instead of handing it to the skinned style. Callers and both styles need one agreed option to build and read.

Every other extended primitive in this header names the option class it expects: a QStyleOptionToolButton, or a DropDownArrowOption that carries a polygon. PE_FloatingFrame has no such comment and no class of its own. The flat style is getting its own drawing for the kit's elements, through a drawFlatExtendedPrimitive hook that ModernStyle::drawPrimitive tries before falling back to SelvoStyle. That drawing will check the option's class and draw nothing if it does not match, so the frame needs a proper class. I add a FloatingFrameOption on QStyleOption with its own Type (SO_CustomBase + 7) and Version, so qstyleoption_cast can recognise it. It carries frameRect, a QRectF of which only width and height are read, and panelPalette, the panel's own palette rather than the widget's or the option's. This needs the QPalette and QRectF includes.

Callers that draw PE_FloatingFrame probably need to fill this option now, and that still needs a look. A test should check that a FloatingFrameOption casts correctly and that the frame is drawn at the given size. It should also check that a plain QStyleOption draws nothing for this element and that the call still counts as handled.